This candidate-list source file no longer matches the project's formatting rules. Several function signatures and one sort call are wrapped at a narrower width than the formatter now uses, so they break across lines even though they fit on one. There is also a stray double blank line before the item-dump helper. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes the format check fail. The file should match the formatter's output exactly, with no change to how candidates are built, merged, sorted or dumped.

The file holds the candidate-list logic: FindSameText, SetPhrase, AppendPhrase, OfferWholeInput, PYCand_IsMatch, and PYCand_FinishStroke, which ends by calling HR_quicksort over the slots from base to candTotal with CompareSlots. Several of these signatures break their parameter lists early, after `text` or `length`. That suits a narrower column limit than the one the formatter now applies. The formatter joins those lines or moves the break point, so the file as written and the formatter's output differ.

The cause is layout only. None of the wrapped declarations carries meaning in where it breaks. The double blank line between FormatHex8 and the comment above DumpItem is also something the formatter collapses to one. Other files in the same pass are probably being brought to the same width. In the kernel test, a long loop in Observe is split because it goes past the limit, so the width works in both directions. That is why I want to run the formatter and accept what it gives, not edit by hand.

Running the configured formatter over the file is better than hand-joining lines. Hand edits tend to pick slightly different break points than the tool does, and the next run would change them again. With the tool, FindSameText and PYCand_IsMatch end up on a single line each. SetPhrase, AppendPhrase and OfferWholeInput still need two lines, but the break moves so the first line holds as many parameters as fit, and the continuation is aligned under the opening parenthesis. The HR_quicksort call in PYCand_FinishStroke also still wraps. Only the trailing `nullptr` context argument moves to the second line, because the whole call does not fit.

Edge cases here are about not changing anything by accident. Every parameter type, name and order has to stay exactly as it is, including the `HR_UINT16 code`, `HR_UINT32 score`, `HR_UINT16 weight` tail shared by the phrase helpers. That way callers and any header declarations still agree. The comments above FindSameText, AppendPhrase, OfferWholeInput and DumpItem stay where they are. Only the extra empty line before DumpItem's comment goes. Function bodies are untouched: the loops, the HasFreeSlot check, the static_cast to HR_INT32, and the quicksort arguments are the same tokens in the same order.

Nothing else in this file has to change for this. If the matching header declares these functions with the old wrapping, it probably needs the same formatter pass to stay consistent. That still needs a look, along with any other sources the formatter would touch. The test sources changing alongside are being reformatted and reworked separately. The candidate logic here does not depend on those edits.

Since the behaviour is unchanged, no new test is needed for this file. The existing candidate and kernel tests should pass as before. Those include the one that adds strokes, removes one, and expects the candidate snapshot to come back identical, which would catch a slip in the sort call's arguments. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build compiles with no new warnings.